Characters are still inert. Every frame's character update does nothing, scripts cannot create or remove a character, lookups by id or group find nothing, and no animation track is ever sampled into a pose, so models, skeletons and character boxes never move. The pose sampling, the full character record and the per-frame update now exist and should be the code that runs. The AI's decisions are not ready yet, so for now a living character should get through its update without them and simply do nothing. Posing the player's body, damage bits and mine carriers, and hit-animation choice stay for later.

This file holds the empty placeholder functions, grouped under PENDING labels, that let the game link before each area is written. Today the poses group answers ResetPose, SampleTrackIntoPose, PoseCurrentModel, PoseCharacterSkeleton, GetCharacterBox, GetPoseSample and SetPoseSample with nothing or false. The characters group makes AddScriptCharacter fail, FindCharacterById return -1, the living counts return 0 and the view getters return false. The character_update group gives UpdateCharacters, SetCharacterPhase and SetCharacterDamagedPhase empty bodies. That is why nothing moves.

The pose code, the character table and the character update now have real definitions in their own files: the characters header speaks of spawning, removal, lookups and the saved block, and the update header describes scripts, the animation clock, light, the living update and the dying update. Keeping the placeholders next to those definitions would give the same symbol twice, so the placeholders for everything that now exists have to go, and each group comment has to be cut down to what is still pending. I would rather delete them than hide them behind a build switch or weak symbols; the file's only job is to list what is missing, and a second, silent definition could hide which one runs.

The real living update needs pieces that are not written yet. The AI header says the character frame first runs the sight tests, then for each living character its targets, its heading, steering around obstacles and the next animation. Those are NoticePlayer, UpdateCharacterTargets, HeadForGoal, SteerAroundObstacles and SelectBehaviour, and they need empty bodies here: the first under ai_senses, the heading, steering and behaviour ones under ai_states, and UpdateCharacterTargets also under ai_senses. CheckCharacterTask and FollowCharacterPath, which the update probably calls for scripted tasks and path moves, go beside the game-action placeholders. Each but NoticePlayer takes a Character reference and must leave it untouched, so a character keeps its goal, heading and slot and the movement and collision code meets a still character instead of invented values.

What stays pending I leave as it is: ClientPlayerEyePoint for the player's body, SetCharacterDamageBit, MineCharacter, DetonateCharacter, GetCharacterDamageInfo and SetCharacterDamageCounters for damage and mine carriers, and SelectHitAnimation, now described as the AI's choice of a hit animation. PickAnimationVariant still returns the slot it was given, which is the neutral answer while variants are missing. I also need to check that no caller still uses the old placeholder signatures; the test calls ResetPose with a pose and a bone count, not the single bool this file declared, so callers of the old form need a look.

Tests should pin the pose sampling itself: a hand-made jointed model and tracks whose keys interpolate between frames, are weighed, and refuse bad frame ranges, with bones following their parents. For the update, a world with a few characters should run UpdateCharacters with the empty AI pieces and show the animation clock advancing while position and heading stay where they were, and script-made characters should be found by id, counted by id and group, and gone after removal.